The movements tab no longer runs one big joined select for "Tüm Kayıtlar" or for "Sorgula". Both now load their rows in stages while the count updates. The list of list queries we measure and check still describes the old single-select forms, so it times and checks something the tab no longer runs. It also covers "Sorgula" only for one client. It should match what the tab actually runs, and it should also include the query the tab starts with, for open files.

Right now listQueries() builds "Tüm Kayıtlar" from lastMovements(0, false) and "Sorgula (bir müvekkil)" from filtered(oneClient()). Both are plain SQL strings. The count <= 0 shortcut in lastMovements is going away, and filtered becomes joinedQuery, so the first entry would quietly turn into a top-N query and the second would no longer compile. More importantly, the page now calls listStreamed for both, so an entry that holds only SQL misses the real path. I am giving ListQuery a streamed filter. The other file that declares ListQuery still needs a look to confirm the member and how the runner uses it. I am keeping joinedQuery(filter) as the entry's SQL so the joined form stays as the reference. A small streamed(title, filter) helper builds such entries, because brace initialisation can't set the extra member.

"Tüm Kayıtlar" becomes a streamed entry with an empty filter. It is built as a local so it keeps its floorSql, the all_movements_vs_floor aim and the 1.5 limit. I am adding "Sorgula (açık dosyalar)" with closed = "False", which is what the tab starts with. A test should probably fill the mixed firm data, with null and unknown keys, files without a court, date ties and gaps, and many clients sharing a name. It should then check that the streamed listing returns the same rows, in the same order, as the joined query for each filter.